The float32 ufunc loop is one long function. It does buffer sizing, buffer layout, the handling of repeated inputs, per-block conversion, prefetching, the kernel call and narrowing back, all with loose locals like `block`, `block_args` and `block_steps`. That makes it hard to read and risky to touch, for example when changing how repeated inputs or output columns are laid out. I want the loop broken into small, named steps with a clear outline. Behaviour must stay exactly the same: the same buffer layout, block size, prefetch pattern and results.

Today `float32_loop` does everything inline. It counts the inputs with a zero step, works out how many columns the buffer needs, and picks a stack or heap buffer based on `kStackDoubles` and `kHeapDoubles`. From that it derives a block size of `(capacity - repeated) / columns`. It then fills `block_args` and `block_steps` in the following order: first the repeated inputs, widened once with stride 0. Next, one column per non-repeated input. Re and f keep their own steps. Each output gets `out_width` consecutive columns, with a core step of `block` doubles. The per-block loop widens inputs, points Re and f at their rows, prefetches the next block's inputs and this block's outputs, calls `strided_loop`, and narrows the outputs back.

Nothing is functionally wrong. The trouble is that layout, per-block loading, prefetching and storing are interleaved with index arithmetic over two separate arrays plus a scalar. Any change to one phase means reading all of them. The natural seams are already in the code: a layout phase done once, then load, prefetch, compute and store per block.

I plan to group the kernel-side state into a struct that holds the args array, the steps array and the block size. Those three always travel together. The arrays keep the same bounds as before: `kMaxIn + 2 + kMaxOutColumns` for args and `kMaxIn + 2 + 2 * kMaxOutColumns` for steps. A second small struct bundles the incoming call: the ufunc description, `args` and `steps`. Each phase then becomes a function in the anonymous namespace taking these structs: counting repeated inputs, laying out the buffer, loading a block, prefetching inputs, prefetching outputs, and storing a block. The namespace's closing brace moves below the new helpers so they stay internal. I considered a class with member functions, but plain functions over two aggregates keep the data flow explicit and avoid hidden state.

The edge cases must carry over exactly. A repeated input is widened once, into the first slots of the buffer, and keeps stride 0, so kernels still see one observer per block. The layout function advances its own copy of the pointer, so the caller's buffer pointer is never moved. Re and f arguments are re-pointed every block, but their steps are set only once, during layout. The next-block prefetch still runs only when `next > 0`. The earlier code folded that test into the loop condition; a single `if` around the call is equivalent. Output prefetching still uses a core step of 0 when `out_width` is 1. Narrowing still receives the block size as the column stride, not `count`. This matters because the last partial block still has columns spaced a full block apart.

The sizing decision stays inline in `float32_loop`. That includes the check `n > (kStackDoubles - repeated) / columns` and the fallback to the stack buffer when the `nothrow` allocation fails. The lifetimes of `stack_buffer` and `heap_buffer` have to cover the block loop, and moving them into a helper would complicate that. `strided_loop` still receives the original `data` pointer. No other file should need changes, although header declarations of `float32_loop` are probably worth a quick look to confirm the signature is untouched.

For tests, the existing float32-versus-float64 comparisons should keep passing unchanged. They need to pin down a few cases: results that match the float64 path with some inputs broadcast (stride 0) and others strided; sizes that force the heap buffer and span several blocks with a partial last block; and multi-column outputs with non-contiguous output strides, so that narrowing with the block-size column stride is exercised.